On printers whose horizontal and vertical resolutions differ, text comes out wrong. Layout measures character widths at the vertical resolution, so lines wrap and columns land in the wrong places. The recorded page also does not tell a reader how wide the font should be. Text should be laid out in true horizontal pixels and printed at the matching width. It should stay correct when the page's orientation swaps the two resolutions.

At present SelectRecorderFont writes the font into the recording with only an em height taken from measurer_->EmPx(). It caches the selection as the pair of font and that em height. The measurer is built at DpiY alone, so its advances are in vertical pixels. Once the measurer gets a separate horizontal em size, the em height alone no longer identifies what was selected. Two measurers for the same font can share an em height and differ in advance size. So I key the cached selection on the measurer pointer instead. The font cache hands out one shared measurer per font and both sizes, which makes pointer equality a sound test.

When the advance em differs from the em height, I record the measurer's average character width as the font's width. Readers that do not know the device's aspect can then stretch the face to match. When the pixels are square I leave the width at 0, so the face keeps its own proportions and existing recordings stay byte-identical. The recorder's SameFont must compare the new width too. A test should cover a non-square printer: a nonzero lfWidth, reselection after an orientation change, and lfWidth staying 0 when the resolutions match.